The study-log table cell keeps its four labels (course time, not-studied time, local course time, last study time) in private members whose names end in an underscore. Across the project, members that stand behind a public getter and setter are being moved to a leading-underscore name, and sibling classes such as the study-detail cell are getting the same treatment. This cell should match, so that readers can tell at a glance which private fields back an accessor. The public accessor names and the cell's behaviour must stay exactly as they are.

StudyLogCell exposes four labels through paired accessors: courseTimeLab, notStudyTimeLab, localCourseTimeLab and lastStudyTimeLab, each with a setter. The getters return a const reference to a private shared_ptr, and the setters move the new value in. Those private members are now named with a trailing underscore, such as courseTimeLab_. The constructor assigns each one from a rowLabel call, placing it beside a grey caption. The project is moving accessor-backed fields to a leading underscore, as in _courseTimeLab. Other fields keep the trailing underscore, for example mutex_ in the TAG classes. So the naming convention itself is the need here; there is no bug in how the cell behaves.

I am renaming only the four private fields. I keep the public getter and setter names unchanged, because callers use them by name. I could also have renamed the accessors or removed them in favour of public fields. I am not doing that, because it would spread the change to every caller for no benefit. The comment saying the design names these without an underscore still applies to the accessor names, so I leave it in place. The constructor in the matching source file has to assign to the new names too. That is the only other place that touches these members. The frames, captions and colours passed to rowLabel stay exactly as they are.

A rename of this size cannot change behaviour, so the compiler is the real check. Any leftover use of a trailing-underscore name fails to build. A light test is still worth having. It should build a cell and confirm that each getter returns a non-null label after construction. It should also confirm that each setter swaps in the label it was given.